Small math helpers on the hot path, namely Mat3::vmult, Quat::multiply2 and Vec3::distanceSquared/distanceTo, are defined out of line. Every call crosses translation units and cannot be inlined, which costs time in tight simulation loops. They should be inlinable, with identical results and aliasing behaviour.

Right now Mat3::vmult is only declared in the header. Its body lives in the source file next to vscale and setRotationFromQuaternion. Quat::multiply2 and Vec3's distanceSquared and distanceTo are set up the same way. Callers in other translation units therefore get a real function call for a few multiply-adds, unless link-time optimisation happens to be on. Quat::vmult and Vec3::isZero are already defined in their class bodies, so the simplest move is to follow that pattern: move each body into the struct verbatim. That makes it implicitly inline and removes the out-of-line definition. I'm not using a separate inline header or relying on LTO.

The bodies must stay identical. In particular, vmult and multiply2 read every input before calling t.set, so t may alias v or the operand, as the comments promise. Vec3 now calls std::sqrt inside the header, so that header probably needs <cmath> included; I still need to check. A test should pin aliased calls (t == v, t == *this) and match known products and distances.